The sheet order shown for each item in the list is off whenever the workbook carries our hidden state sheet. That sheet is inserted before the sheet the user had active, so every item on that sheet or a later one shows a number one higher than the user's own count of sheets. The order should count only the workbook's real sheets, including sheets the user has hidden, and never the state sheet, wherever it sits. Chart objects, chart sheets and named ranges should all follow this rule, so the numbers match what the user sees in the workbook.

Today the inventory already treats the state sheet specially: names defined on it are not reported as items, as the existing NamesOnTheStateSheetAreNotItems test expects. The sheet order, though, probably still comes from the sheet's plain position in the workbook. Because the state sheet is inserted before the user's active sheet, every item at or after that point is shifted by one. That is the whole cause. The number a user reads in the list stops matching the sheet tabs they see and their own count.

The tempting fix is to skip every sheet that is not visible, or every very-hidden sheet, when counting. That is wrong. A user's own hidden sheets are still their sheets and keep their place in the order. The end-to-end desktop check expects "Data=1", "Trend=2" and "My data=4", with the user's hidden "Hidden" sheet counted. So I skip only the state sheet itself, recognised the same way the name filtering already recognises it. I do not judge it by its visibility flag. The count stays 1-based over the remaining sheets, in workbook order.

Every kind of item has to take its order from this same count: chart objects on a worksheet, chart sheets, and ranges defined by a name such as Block referring to Sheet1. The fix belongs where the order is computed once, not in each item builder. Otherwise the item kinds could drift apart.

The test should be a small parameterised suite over the sheet layout. The item set stays fixed: a chart on Sheet1, a chart sheet Bar, and a named block on Sheet1. The layouts are the state sheet first, the state sheet between Sheet1 and Bar, a user-hidden sheet ahead of the state sheet, and no state sheet at all. With no hidden user sheet, Sheet1 items should read 1 and Bar 2, whether the state sheet sits first or in between. With the hidden user sheet first, they should read 2 and 3, with or without the state sheet. Comparing the full list of key=order strings in table order also fixes the row order. A regression in either the counting or the ordering then shows up at once.